Two places build a build-identifier record from a note descriptor, and both carry the same hand-written allocate-copy-store sequence. One is the build-id section lookup in orx_build_id. The other is the ELF note parser for the qrv owner. Duplicating it invites the two to drift apart, for example in how sizes are computed or what happens on allocation failure. I want a single shared way to record a build ID so both readers behave identically.

Right now orx_build_id walks the notes in the build-id section. When it finds a note of type note_type_build_id with the matching owner and a desc_size between 1 and max_build_id_size, it pool-allocates an orx_build_id with the bytes placed right after the struct. It then copies desc in, sets size and data, stores the record in abfd->build_id, and returns it. orx_elf_parse_notes repeats the exact same steps for nt_qrv_build_id and returns false on allocation failure. I'll pull this into one helper, _orx_set_build_id(abfd, desc, size), which returns the record or null. I'll declare it in the internal header next to the other underscore-prefixed internals, because a non-static function lets both translation units share it.

The helper adds size to sizeof(orx_build_id) as std::size_t, so the sum can't wrap in 32 bits. The size validation stays with each caller and is not moved into the helper. orx_build_id still enforces its 1..max_build_id_size bounds. The ELF parser only rejects zero, because its rules differ and I don't want to change them. Tests should check that both paths still yield the same bytes and size in abfd->build_id. They should also check that allocation failure still gives null from orx_build_id and false from the note parser.